When a monitor silently ignores a write to a level feature outside brightness, contrast and volume, the app never notices. Sharpness, colour gains and black levels are examples. The setting stays wrong while the UI shows the new value. These levels should be read back and re-sent when they did not land, as the three main controls already are.

Today `DDCDisplay::confirmWrite` and `landedAnyway` both bail out unless the code is brightness, contrast or volume. Every other VCP feature is trusted blindly after a write. That is right for input and power, which make the monitor stop answering. It is wrong for plain levels like sharpness (0x87), the colour gains (0x16, 0x18, 0x1A) and the black levels (0x6C, 0x6E, 0x70). Those read back just as reliably. I'll add an `mccsLevel` predicate next to `mccsAdjustable` in the MCCS names code. It is a fixed list, not "anything adjustable", because adjustable also covers presets and other non-continuous values where a read back may not confirm anything. A local `readsBack` helper then covers both guards, so they cannot drift apart.

The existing `cachedValue` check still limits read-backs to features that have read before. The test should make the simulated monitor ignore one sharpness write from 70% to 90%. It should then check that the value is written twice (7, 9, 9 overall) and that the monitor ends at 9.